The client has no guarantee today that malformed frames from the agent service are handled cleanly. That covers JSON nested far deeper than a parser's stack, numbers out of range, top-level values that are not objects, and known message types whose fields have the wrong kinds, such as a number where a string belongs or a string where a list belongs. Any of these could crash the client, print a handler failure, or drop the connection. The client should skip or display each bad frame, keep the same connection, and still show the final answer. This should hold both in one-shot query mode and in the interactive shell.

The fault-frame tests already cover garbage and binary frames. Those must never reach the terminal, and the answer must still complete. Nothing yet exercises frames that parse, or almost parse, as JSON but have the wrong shape. That is where a handler is most likely to call a typed accessor on a value of the wrong kind and throw, or where a recursive parser runs out of stack on deep nesting. I want a scripted agent that sends a wide range of such frames in one turn, followed by a normal text delta and a completion.

The simulator takes a script of turns and steps. I'll build that script with boost::json, which needs the array and serialize headers. Building it by hand with string concatenation would be fragile and hard to read. Raw send_text steps carry what cannot be expressed as a valid object: a bracket run thousands of levels deep, a text_delta with that same deep value tucked in an extra field, a huge exponent, and a top-level array. Structured send steps cover each message type the client probably handles. These are text, text_delta, ask_message, collection_plan, tool_execution, tool_completed, subagent_message, step_progress, error, config and topic_message. In each, the fields carry the wrong kinds: numbers for strings, null, a string where questions should be an array, arrays holding mixed junk, objects where strings belong. The completion itself gets a string usage and a non-numeric duration_ms.

For the one-shot case, the test runs session_args with a query and checks exit code 0 and that the output contains "Final answer.". For the shell case, it feeds "go" and "/exit" on stdin and checks the same two things. In both runs the output must not contain "Failed to handle a message" or "Connection lost". The first would mean a handler threw and was caught generically. The second would mean the client dropped and reconnected. I also count ws_open records on the simulator and expect exactly two, one per run. That pins down that no frame forced a reconnect, which matters because a reconnect could hide a crash while the answer still arrived.

I keep the checks loose on purpose: "skipped or shown". Some bad frames may reasonably appear as debug or raw text, others may be dropped. Pinning exact rendering would couple the test to display choices the client is free to make. The assertions cover only the invariants: process exit, answer delivery, no handler failure, one connection per run.

Edge cases to watch: the deep nesting probably defeats a default parser depth limit and raises an error. That error has to be caught as a parse failure, not crash the process. The huge exponent may parse as infinity or fail, and either outcome must be harmless. The non-object top level must not be indexed as an object. A completion with garbage usage and duration must still end the turn cleanly, and any summary that formats those fields must tolerate them.

This test will probably fail until the client hardens each handler. That means checking kinds before reading fields, capping or catching parse depth, and tolerating bad completion metadata. Those fixes belong in the message-handling code, which I still need to go through type by type.